Measuring column widths over every row of a long list box is slow. Each cell's text is fetched separately, so for each column the row is looked up again and any bounds checks run again. Most of the time in a full pass goes to finding cells in memory, not to measuring them. A full re-measure should find each row once and fetch all the wanted columns' texts from it together. Existing callers that only give one cell at a time must keep working.

Today the measurer's full pass, MeasureAll, walks the rows. For each row it calls cellText(row, column) once per fresh column and prefetches that text's data a row ahead. Each call on the list box side goes through Cell(row, column), which probably checks the row and column and indexes into the rows again every time. With several columns that is a repeated row lookup per cell on the hottest path. The cells also lie apart in memory, which is why the prefetch exists. I'll add a second callback type to ColumnMeasurer that fills a caller-supplied array with one row's texts for a span of column indices. MeasureAll then asks for a whole row at once. Pass no longer needs its own column index, because a parallel indices vector is handed to the callback directly. While I'm in there, cells gets reserve instead of resize, since the pass fills it row by row and zeroing it first is a wasted sweep.

The single-cell callback stays, because the incremental path still updates individual changed cells. The old Widths signature also stays, wrapping cellText in a per-row loop, so other callers are unaffected. On the list box side I need RowTextViews. It checks the row once, then checks each column only when it falls outside the row's cells, and it has to refuse a bad row or column exactly as CellTextView does. A test should pin down that it returns the very same views, with the same data pointers, in the requested order including repeated columns, and that it throws for an out-of-range row or column.